When the channel table gives a channel a long name, its label in the value panel runs into that channel's value box. The label gets cut off or visually collides with the box, and the reading becomes hard to tell apart. Long names should stay inside the space left before the value box, with a few blank pixels kept as a gap. Short names should keep their normal look.

Right now MakeRow gives each row's name label the geometry origin.x() + g.name_x with width g.name_width. ApplyChannelTable then just sets the channel's name text, and the font stays whatever MakeRow gave it. Nothing checks whether the text fits. So a long name can spill toward the value box, which starts at g.value_x. There is also a second limit besides the label width: g.name_width may reach past g.value_x minus a gap.

I'll compute the room once, in MakeRow, as the smaller of g.name_width and g.value_x − g.name_x − kNameGap, with a kNameGap of 3 pixels. I'll store it in the Row as name_room. In ApplyChannelTable, after setting the text, I'll set the label's font from FontToFit, using SansFont(8.25), the text and that room. I'll probably need a look at whether MakeRow's font is the same 8.25 sans, because otherwise short names would change look.

I prefer shrinking to eliding. Elision loses part of the name, while a slightly smaller font keeps all of it. Starting from the base font each time also means a name that gets shorter later returns to full size.

A test should check that a long channel name gets a smaller font whose text width fits within name_room, and that a short name keeps the base size.